Several sources are laid out in a way the project's automatic formatter would change. Examples are the test's table of localized materials folders, the padding of trailing comments on the `DatabaseTypes` row struct, and similar tables and switch statements elsewhere. As a result, running the formatter produces noise, and real changes get buried in whitespace churn. The wanted outcome is that these files already match formatter output exactly, with no change in behaviour.

In this test file, `LocalizedMaterialsFolders` builds a map of language codes to folder names. Its rows are padded with extra spaces between entries, and the spacing is uneven. The `word` and `folder` members of the `Row` struct in `DatabaseTypes` have their trailing comments pushed out past the usual two-space gap. Nothing about the values is wrong. The layout simply differs from what the formatter emits, so any run of the formatter rewrites these lines. I will reflow them to match the formatter's column alignment and comment spacing. Map contents, field names and types stay exactly the same.

The same drift exists in companion files. Examples are the `kMaterials` and `kCodes` tables in `InitFileNames` and the `Row` struct in `GetProductRegistryKey`. Others are the switch in `WelcomeLine`, some long test expressions, and the version table in the post-install test. I will bring those in line in the same pass so the tree formats cleanly. I am not hand-tuning the alignment differently, because the goal is exactly what the tool produces.

No new test is needed. The existing `LocalizedMaterialsFolders` and `DatabaseTypes` tests should pass unchanged, confirming the data is identical.